On screens that have no story text (the title, the album, the town map, the move confirmation, the card choice), a screen reader or speech user hears nothing when the screen appears until they press an arrow. These screens should say in Japanese what they ask of the player.

Right now speech speaks a focused target's Name, or the page's ReadUnit text from the feed. The accessible text is built from the feed's current unit, or is left empty. A new screen starts with nothing focused, so the title or the map stays silent. I can tell what a screen is from the kind of its first live target. TitleButton means the title screen. AlbumButton and AlbumPicture mean the album. Place means the map, MoveButton means the move box, and Card means the cards. So I'll map that kind to a short prompt and leave every other case empty. Keying off the first target avoids new screen state. It also keeps page screens, which only offer "次へ", prompt-free, because their kind falls into the default case.

Both speech and the accessible text need to use the prompt, and only when there is no feed unit. Speech should say it once per ScreenKey, so that updates to the same screen don't repeat it. Switching speech on should fall back to the prompt too. Tests should check that the title, the map and a page give "タイトル画面", "移動先を選んでください。" and "" respectively.